When I open a closed column in a list by dragging its edge only a little, it stays too narrow even after the list is filled again. The jockey list's "東西" column is the clearest case: each row holds one kanji under a two-kanji heading, and the header clips the heading with no "…", so it reads as a single character. After the next fill, any open column should be wide enough to show both its heading and its texts in full. Columns I have widened myself should keep their width. Closed columns should stay closed.

At the end of each fill, FitColumnsToTexts goes over the columns and measures their texts with the list font's metrics. It adds the cell margins on both sides and widens a section only when that amount is larger than its current size. It never narrows a column, so a width the user chose is kept. The heading is never part of that measure. So when a column's texts are narrower than its heading, the fill can leave the heading clipped. QHeaderView clips a heading that is too wide and adds no ellipsis, so the user sees a cut word with nothing to show it was cut. A column dragged open to a few pixels shows the problem most clearly, because its texts alone may set a width below the heading.

My fix is to make the needed width the larger of the measured texts plus margins and header->sectionSizeHint(c). I could measure the heading text with the list font myself, but the header may have its own font, padding or sort indicator under a style. The section size hint already accounts for those, so it matches what the header actually needs to paint. The existing comparison stays as it is: the column is widened only if the result is larger, and never narrowed. The fit still runs through the frame's FitSelectPane, so the pane grows along with the columns. The header comment on FitColumnsToTexts needs to say that the heading now counts.

The test goes in the closed-columns suite, because that suite already knows how to drag a closed column open with DragRight at its edge. For each heading in the case's open order, the test drags the column open by 4 pixels. That is narrower than any heading or text. It then asserts the section is exactly that wide. This works only because SetColumns sets the header's minimum section size to 0, so the header does not round the drag up. Next the test opens the same archive again to trigger a fresh fill. The fixture needs to keep the path that OpenMembers returns so it can call OpenArchive with it. After the events are processed, the test checks there is still one window. Then it uses TextsCutShort from list_fit.h on every column and expects an empty result, printing the cut texts if there are any. I expect that helper to report clipped headings as well as clipped cells, but I still need to check that it does.

The existing race card and sire list cases have texts at least as wide as their headings, so they would probably pass even without the fix. That makes them weak evidence that headings are handled. So I am adding a JockeyList case built from ruv_kis.rn3, with "東西" as its closed column. It has one kanji per row under a two-kanji heading, so the heading is what decides the width. That case should fail unless the heading is measured. The new case has no screenshot, and it also runs through the existing drag tests.

The file's opening comment should also say that a column dragged open narrow shows its heading and texts whole after the next fill. That way the suite's description matches what it now checks.